Restoring data currently has no way to find out which backup archives exist or which one is newest. A restore dialog needs to list the archives in a backup folder, newest first, with date and size. When the data cannot be opened, the program should offer the most recent backup. This has to work even when the database is not open, and for a backup path the user types in.

Today BackupFolder() reads BackupPath through Dm, and only when the database is open. It trims the value, falls back to the "Backup" folder beside the program when the value is empty, and handles relative paths. A restore dialog, or the rescue path taken when the data will not open, may have no open database. It may also need to resolve a path the user has just entered. So I split the resolution into BackupFolderFor(backupPath) and move the trim there, so both callers trim the same way. BackupFolder() keeps its behaviour by passing the raw setting through.

For listing, I add a small BackupArchiveInfo holding the path, the modification time and the size. ListBackupArchives(folder) uses QDir with QDir::Time so the newest archive comes first. It matches *.zip and *.ZIP, takes only files, and skips subfolders. I sort by file time rather than by the date in the name because the Auto_ safety archives and renamed files would not parse cleanly. This header gains QDateTime and QList includes. A test should cover the ordering, both extension cases, an empty or missing folder giving an empty list, and the fallback when the path is blank or only spaces.